regsrv can only register an in-process server library into the store of the person running it: REGISTRY_DB if set, otherwise their own. An administrator has no way to register a server once for every user of the machine. The machine also has a class store that administrators fill and users only read. regsrv should gain a `--machine` option that writes that store instead. Only root should be allowed to use it, and whatever it creates must be readable by everyone. The one-line usage message should also become real help, reachable with `/?` or `--help`.

Today main parses arguments into `unregister` and a library path. It makes the library path absolute and takes the store location from `Store::defaultPath()`, which follows REGISTRY_DB or the XDG config folder. It then loads the server and calls `registerServer()` or `unregisterServer()`. Nothing points registration at any other store. The registry side now has `Store::machinePath()` (MACHINE_REGISTRY_DB, else /var/lib/tolvane/classes.db) and can tell whether an open store is writable. What is missing is a way for regsrv to choose that store.

Argument parsing needs care. `looksLikeOption` only accepts short forms; it limits the length to 3. So `--machine` would fall through and be taken as the library name unless I test for it first. The help spellings `--help`, `/?` and `-?` must also be checked before the option test. Otherwise `/?` would reach the strcasecmp against "u" and exit through `usage()` with status 2. Help the user asked for should print the full text to stdout and return 0. A usage error should print the same text to stderr and return 2. One shared constant keeps the two in step.

For `--machine` I refuse early, with exit 1 and a message that points to running without `--machine`, when the effective uid is not 0. The exception is when MACHINE_REGISTRY_DB is set and non-empty. That names a store of the caller's own, such as a staging folder or a test, and there the file's own permissions should decide. I considered telling administrators to set REGISTRY_DB to the machine path instead. But then regsrv would not know it is writing a shared file, and nothing would fix up its permissions.

That permission fix is the subtle part. Opening a `Store` read-write creates the file and its folder under the caller's umask. Root with a strict umask would leave a class store that users cannot read. So before opening I record whether the folder and the file already exist. After opening I set owner rw plus group and others read on a new file, and the same plus execute bits on a new folder. I leave existing ones alone, since an administrator may have chosen their modes on purpose. Failures there go to an error_code and are ignored. If `writable()` comes back false, or the constructor throws RegistryError, I report "cannot write the machine's class store" and exit 1 before loading any library.

The registration itself happens inside the server library's register and unregister entry points, which choose their own store. So the automation layer needs a way to aim them at a given path; I expect that is `setRegistrationStore` in server.h. How that reaches the library's calls still needs a look in that code. The Store changes (Access, the ReadOnly kind, `machinePath`) are already tested in the registry store tests.

For regsrv itself, a test should set MACHINE_REGISTRY_DB to a path under a missing temporary folder and run with a restrictive umask. It should then check that the new folder and file are world-readable. It should also check that, without the variable, a non-root run of `--machine` exits 1 and writes nothing. Further checks: `--help` and `/?` print to stdout and return 0; an unknown short option still returns 2; `--machine /u` unregisters from the machine store and not the user's.